Several benchmarks each carry their own copy of the code that reads this process's resident memory (VmRSS and VmHWM from /proc/self/status) and restarts the peak-memory count. The copies have already drifted apart in name and behaviour, since only some of them hand freed memory back before measuring. The benchmarks should share one definition, so that their memory figures are taken the same way and a fix only has to be made once.

In the journal-search benchmark I have a private `memoryMb(key)`, which scans /proc/self/status for a line starting with the key and returns its kB value divided by 1024. I also have `resetPeakMemory()`, which writes "5" to /proc/self/clear_refs so the high-water mark restarts. The import benchmark has the same pair plus a glibc `returnFreedMemory()`. The verify benchmark calls its copy `processMemoryMb` and has a `restartPeakMemory()` that runs `malloc_trim(0)` first. These are three copies with two sets of names, which is how they drift.

I'm moving all of this into one shared header, probably named processmemory.h, and taking the verify benchmark's name, `processMemoryMb`. `resetPeakMemory` and `returnFreedMemory` become shared too. In this file that means including the header, deleting the two local functions, and renaming the two `memoryMb` calls in `findInLargeJournal` to `processMemoryMb`. The measurement itself stays the same: RSS is read before the peak is reset, and `VmHWM - before` is taken after `readInterruptedDraw`. I'm not adding a `returnFreedMemory()` call here, so this benchmark's numbers should keep their meaning.

The other benchmarks change along with this one. The import benchmark keeps its `mallopt` threshold in a wrapper and calls the shared trim. The verify benchmark now calls `returnFreedMemory()` and then `resetPeakMemory()`. The shared code still has to return 0 when /proc can't be read, so non-Linux builds don't break. I want to check that the new header's build wiring covers every benchmark target, and I'll confirm each benchmark still builds and reports its growth counter.